In the file chooser, opening a folder that has just been deleted or that can't be listed only makes the Mac beep. This happens when double-clicking it, going up to the parent, or typing its path. Nothing tells the user what went wrong. The chooser should instead show a message that names the folder and says it cannot be opened. The current listing should stay in place.

In the Chooser, EnterFolder, the go-to-parent path and the typed-path branch all call Navigate and fall back to SysBeep(1) when it fails. The parent case also merges two different situations into one condition, mFolder == "/" or a failed Navigate. Being at the root already is a legitimate "nowhere to go" and deserves only a beep. A parent that can't be listed is a real failure the user should be told about. So I split that condition: the root keeps its beep, and a failed Navigate(parent) reports the problem.

I'll add a small helper, SayCannotOpen. It uses the existing Tell to name the folder by its last component in curly quotes. Because Navigate has only a true/false result, I can't tell "gone" from "no permission", so the message covers both: the folder no longer exists, or you may not see what it holds. Navigate presumably leaves mFolder alone on failure, so the shown folder stays put, but I still need to confirm that. A test should delete a subfolder after the chooser opens and then double-click its row. It should check that an alert appears whose text contains "“sub” cannot be opened", and that dismissing the alert leaves the chooser usable so it can be cancelled.